The fuzz targets write the rest of an input to a side file, such as a sizes file or firmware records, exactly as it is. Small inputs therefore never reach the program's caps on line length, file size or size totals. Those caps and their error paths go unexercised. Fuzz inputs need a compact way to produce side files long enough to cross them.

Today a target such as chunk_sizes copies the bytes from the reader's position straight into BRAM.sizes. A side file can only be as long as the input, and a fuzzer rarely grows inputs to megabytes. The new caps are the firmware sizes total against ROAD_FW_MAX_SIZE, the 1021-character record lines and probably ROAD_NUMBERS_MAX_FILE_BYTES. The fuzzer cannot reach any of them, so a check that the program refuses files past a cap never fires. I could raise the fuzzer's input size limit, but that slows every run. A short trailer that names one line to pad keeps inputs small.

The shared helper belongs in the support header, next to read_file and write_file. The trailer has four bytes: the line, the code's low byte, its high byte, and kStretchMark. Inputs that do not end in the mark stay unchanged, and so do inputs shorter than 4 bytes. A code below 0x4000 is the length itself. From 0x4000 on, the code less 0x4000 is multiplied by 128, which gives up to 6 MiB. Code 0 leaves the text as it is. The line number is taken modulo the line count. Padding repeats the line's last character, so a number stays a number, and an empty line pads with '0'. A line already at the length is left alone. Tests should pin these edges. The callers then take their rest through side_file and report a finding when a sizes file over the cap is accepted.